A newcomer who starts the app with no saved plugin list sees an empty list and has to go hunting for something to load before any measurement is possible. The reference plugins we ship (LV2, VST3 and LADSPA) should already be listed on first start, each loadable with one click, and never any of the deliberately faulty test plugins or instruments. Also, choosing an LV2 bundle folder, or a file inside it such as its manifest.ttl, currently offers nothing. It should offer every plugin in that bundle, so LV2 users can load plugins the way they see them on disk.

Right now `MainContentComponent` restores `knownPluginList` from the saved XML and does nothing when no saved list exists, so a first run starts empty. `findPluginsInFile` walks `formatManager.getFormats()`, asks each format `fileMightContainThisPluginType`, calls `findAllTypesForFile`, and stops at the first format that yields anything. That works for formats whose identifier is a file path. LV2 plugins, however, are identified by URI, so a bundle folder or its `manifest.ttl` passed in as a path probably never resolves to anything, and the user gets no candidates.

I will move the path-to-candidates logic into a small resolver, `PluginFileResolver`, with `findCandidates` returning descriptions that `findPluginsInFile` wraps into its `OwnedArray`. It can map an LV2 bundle folder, or a file inside one, to the URIs the bundle declares. The order in which formats are registered also matters for this lookup, so I am replacing the four inline `addFormat` calls with `PluginFileResolver::addFormats`. That way the app and any other caller set up the same formats, and I am not patching the LV2 special case into the existing loop. For first-run defaults, `ReferencePluginDefaults::addTo` takes the list, the format manager and a folder, and returns how many entries it added. It must skip anything already in the list, anything with "faulty" in its identifier, and instruments. The constructor calls it with `getDefaultFolder()` only in the branch where no saved XML exists, so a user's existing list is never touched.

Edge cases: calling `addTo` twice must add nothing the second time. Choosing the folder and choosing `manifest.ttl` must give the same set of URIs. When a bundle holds several plugins, `loadPluginFile` has to show the format menu with one entry per plugin rather than silently picking one.

The tests should pin down the following. On the reference folder, `addTo` adds 7 + 7 + 1 entries and 0 on a repeat call. The formats present are exactly LADSPA, LV2 and VST3, with no faulty identifiers and no instruments. Loading the first entry into slot 1 creates `thread1` with no warnings. For the bundle, both the folder and its manifest yield 7 URIs including `KQ_URI_GAIN`. `loadPluginFile` on the bundle into slot 2 offers 7 menu items and ends with an LV2 `plugin2` loaded.